Short anagram counts spend a noticeable share of their time in serial setup rather than in the parallel table passes. Choosing the letter order rescans every remaining class and every letter once per letter picked, so its cost grows with the square of the dimensions times the class count. Each pass also allocates and clears its whole table on one thread, taking all the page faults there. I want both to cost much less, with the same letter order chosen and the same counts produced, at any thread count.

Today `choose_letter_order` loops once per slot. In each round it walks every class not yet marked done and rebuilds its box from scratch: the word count times, for each unpicked slot, one plus the phrase's count less the class's own. It then adds that box to the cost of every slot the class holds. The cheapest unpicked slot wins, and every class holding that letter is marked done. Those rebuilt products are where the time goes.

The rebuild is not needed. Once a letter is picked, every class still live lacks it, so its held count is zero and each one loses the same factor, one plus the phrase's count for that letter. Scaling every live box by one shared factor scales every slot's cost by that factor too, so the argmin does not change. I can therefore compute each class's full box once, over all slots, and keep it unscaled. Along with it I keep a bitmask of the slots the class holds. Each round then only sums boxes into the cost of the set bits, which I walk with `__builtin_ctz`, and drops the classes holding the chosen slot with `std::erase_if`. The `done` set becomes a bitmask as well. The comparison is still strict `<` over increasing `i`, so ties still go to the lowest index. One thing to check: the new boxes carry factors for letters already picked. That means rounding can differ in the last bits from the old products, and a near-tie might resolve differently.

The bitmask is a `uint32_t` and the cost array has 26 entries, so `dims` must not exceed 26. That is one slot per letter. I should confirm that `slots` can never be longer than that, because a longer list would shift past the mask and write past the array. `__builtin_ctz` is only reached with nonzero bits, so that is fine. `std::erase_if` on a vector needs C++20, which the build probably already uses.

For the table, `run_pass` builds a `std::vector<Cell>` filled with zero. That clears every cell on the calling thread, and on a fresh allocation most of that time is page faults. A shared helper, `internal::zeroed_cells`, allocates with 64-byte alignment and clears in slices through `run_parallel` on up to `threads` threads. It returns an `AlignedCells` owner. The alignment also means slabs whose stride is whole lines share no cache line between threads. In `run_pass` I compute `threads` once and pass the same value to the clearing and to `apply_steps`. I switch `.data()` to `.get()` for seeding, stepping and reading the last row. The dense reach pass elsewhere gets the same treatment, and its peak-bytes figure has to be computed from `d.states * width` now that there is no `size()`.

Clearing stores `Cell{0}` into every cell with `std::fill`, so it does not rely on all-zero bits meaning zero for any cell type. The helper static-asserts trivial copyability. The seeding and summing logic is otherwise untouched.

Tests should pin down that the letter order matches the old greedy on a range of phrases, including ones with tied costs. They should also check that pass results are identical at one thread and at several, so that any cell the parallel clearing missed shows up as a wrong count.